Each SOAP compute call checks the batch's atomic numbers against the configured species and then maps every atom to its species channel in a second pass over the atoms. The wanted outcome is one pass that both validates and builds the mapping, with the same errors.

In the plan step of SoapCalculator::compute, I run validate_calculator_batch, then validate_batch_species. That builds a SpeciesIndex and looks up every atom's number only to throw on unknown ones. After the option and averaging checks, I build a second SpeciesIndex from o.species and call atom_positions to fill channel_of_atom. Every atom is looked up twice, and the two lookups could drift apart. I want one call, calculator_batch_species, that probably does the batch check and returns the positions, thrown errors included. The ACSF and MTP calculators need the same change so that they share it, and the MBTR function needs the same one-pass change through batch_species_positions. validate_batch_species would then just forward to batch_species_positions.

The order of errors stays the same. Batch and species errors still come before validate_soap_options and the inner_average/outer_average mismatch check. The only difference is that the mapping is now filled before those later checks throw, which costs nothing. A test should check three things. An atom whose number is not in o.species is still refused with the same exception. channel_of_atom still gives the right channel for each atom in both averaged and per-atom output. A mismatch in the averaging arguments still throws invalid_argument.